The web-detail options decide which states can be picked by reading raw CalcDone entries directly. That can offer results the loaded data can't actually back, for example when counts or shapes changed after a run. The options should enable a state only when its results are genuinely usable, matching every other view.

Right now LoadWebDetailOptions treats CalcDone[4] == 1 as "web before" and CalcDone[5] == 1 as "web after". It feeds those flags into stateEnabled and into the choice between picking state 1 and state 0. A bare flag says a run finished. It does not say the stored arrays still fit the current counts.

The result-file code already has that fuller judgement in its shape and count checks. Those checks are moving into a shared availability helper, and the other views (web look, force figures, step figures, the section table and the turn table) are switching to it at the same time. I'll build a ResultAvailability from ResultsAvailable(ds) and read the WebBefore and WebAfter entries. That keeps the picking logic here untouched.

I'm not patching the CalcDone comparison in place, because the validity rule should live in one place rather than drift between callers. A test should pin down that a set CalcDone flag with mismatched web panel counts leaves the matching state disabled.